The account windows (register/login, QQ login, WeChat login, bind cell phone) show internal names such as "CRegisterLoginWnd" or "CQQLoginWnd" as their window titles. Those names appear in the taskbar, the window list and the dock, where users see them. Each window should carry a readable Chinese title instead: "登录KelsorOCR" for the login window, "QQ登录", "微信登录" and "绑定手机号" for the others. This matters because the program now presents itself properly to the desktop, with its own icon and launcher identity, and code-like titles there look broken. The account window tests should expect the new titles.

The account window tests each call ExpectWindow with the window kind, a short description, a text that today is the C++ class name ("CRegisterLoginWnd", "CQQLoginWnd", "CWeChatLoginWnd", "CBindCellPhoneWnd"), the window size, the client rect and the skin name. That third text is probably the window title as the desktop sees it. So these windows currently show their class names to the user. That was harmless while nothing outside the program looked at titles. Now the application sets its window icon and a desktop file name so that window lists and docks match windows to the launcher, and the titles sit right next to that icon.

The real fix is in the code that creates these windows: each one needs a proper user-facing title. The tests should pin down exactly those strings. I want the user-facing word for logging in to be "登录" in the new titles, even though the descriptive second argument in the tests still reads "QQ登陆页面" and "微信登陆页面". That argument is only a test label, so I am leaving it alone and not mixing a wording cleanup into this change. The login window gets the program name in its title ("登录KelsorOCR") because it is often the first window a user sees. The QQ, WeChat and bind-phone pages just name what they do.

I could have the tests take the title from the window itself or from a shared constant. But then they would no longer catch an accidental return to the class name, which is the mistake being fixed. Literal strings in the tests make a regression visible. Sizes (322×471 and 670×440), client rects and skin names stay exactly as they are. Only the title expectation moves, which keeps the tests about the titles and nothing else.

The rest of each test stays the same. The loading padding check on the register/login window, the close-by-button flows for QQ and WeChat, and the closebtn click on the bind-phone window all keep their current behaviour. If ExpectWindow compares the title, a window whose title change was missed fails right at the "page shown" step. That is the earliest and clearest place to learn about it. I still need to check whether any other window kinds outside these four tests also use class names as titles.